Two things go wrong when blade sections are compared with their nominal. First, the chord (the farthest pair of contour points) can come out wrong when the convex hull has an edge parallel to another one: a point just as far, or farther, across is skipped. Second, near a thin leading or trailing edge, a section displaced by more than the edge thickness gets its measured points matched to the wrong nominal side. We also want form deviations with the section's position fitted out. For that, each deviation has to report the direction it was measured along.

In FarthestPair the rotating-calipers loop advances j only while the triangle area with the current edge strictly grows. When hull edge j→j+1 is parallel to edge i→ni, the two areas are equal. The loop stops at j, and both ends of that edge are antipodal, but only h[j] is ever paired with h[i] and h[ni]. For a rectangle-like hull that can drop the true diagonal. I handle this by considering both j and (j+1)%m for the two ends of the current edge. A non-antipodal extra candidate does no harm, because consider only keeps the best, and the cost is a constant factor. Fiddling with the strict comparison instead could make j run past the antipode on degenerate hulls.

NominalContour builds one segment list for the whole loop, and Of returns the nearest segment, whichever side it lies on. At a thin edge a displaced measured point can be closer to the opposite nominal side. I give the constructor a Part, with kWhole as the default so existing callers keep their behaviour. The new check skips segments whose sideA flag, computed as now from chord.le and spanA, does not belong to the requested side. It runs after `length += len`, so whatever uses length still sees the whole contour. The bounds minX_/minY_ cover only the kept segments. The caller then matches each measured side with its own nominal side, which probably means the measured chord has to reach the contour code. I still need to check what Of and Nearest do if a part ends up with no segments.

Of also copies the segment's outward unit normal into Deviation::normal, which the header gains. The analysis can then fit a shift and a turn along the normals and report form apart from position. The reflowed clamp expression computes the same thing as before. Tests should cover these cases. A hull with parallel opposite edges must give the true farthest pair. A section shifted more than its edge thickness must keep its sides apart. The normal from Of must be unit length and point outward. The default kWhole must give the same deviations as before.